New workbook windows sometimes open partly off the screen, with the title bar or bottom edge hidden, because the window manager adds its borders and title bar after the window has been placed. When several workbooks open one after another, new windows can also land exactly on top of an existing one, or drift off the screen's edge as they cascade. Every new window should end up wholly inside the screen's usable area once its decoration is known, and should never open directly over another workbook window. A window the user moves deliberately must stay where they put it.

Today `placeFirstTime` either sizes the window to its content and places it on the primary screen, or restores the remembered frame with `restoreGeometry`. It then calls `fitOnScreen` and cascades. The cascade compares each other visible workbook window's `pos()` with this window's `pos()` and steps by `cascadeStep` with `move()` until no window is within half a step. `fitOnScreen` shrinks and moves the frame into the screen's available geometry, working out the decoration from the difference between `frameGeometry()` and `geometry()`. `showEvent` runs it once more on the first show, guarded by `shownOnce_`, on the assumption that the decoration is known by then.

That assumption is the cause of the off-screen windows. The window manager adds the title bar and borders after placement and reports their size later still, sometimes after the first show event. When the margins finally arrive, nothing fits the window again, so a frame that was just right without decoration spills past the edge. I'll replace the one-shot flag with a check that runs on show, move, resize and activation. It fits again only if the placed window's current decoration differs from the one it was last fitted with, which I keep in `fittedDecoration_`. Because the trigger is a change in decoration and not movement, a user dragging the window is never pulled back. `fitOnScreen` records the decoration before it resizes and moves, so the move and resize events it causes see no difference and do not re-enter it.

The cascade has a subtler problem. Before the window is shown it has no frame, so its `pos()` is just the inside's top-left. A place set with `move()` becomes the frame's place, while a restored place is the inside's. The other window's `pos()` is its frame corner, so a window restored to the same spot can sit a title bar away and not be caught. I'll count a clash with either the other's `pos()` or its `geometry().topLeft()`. I'll also track whether this window was placed as a frame or as an inside (`framePlaced`), and step it the same way, either `move()` or `setGeometry(geometry().translated(...))`, so the step does not mix the two. `fitOnScreen` now reports whether it had to act. If it moved the window, the place came from `move()` and counts as the frame's.

The cascade also has no bound at the screen edge. Stepping a window past the edge and letting the final fit push it back can leave it on top of another window. So when the next step would take the frame outside the available area, I'll restart at the area's top-left corner instead. Looking up the screen's available area is needed in two places now, so I'll factor it into `availableArea()`, which falls back to the primary screen. When there is no screen at all it returns an empty rectangle; `fitOnScreen` then leaves the window alone, and the cascade steps without wrapping. The decoration calculation becomes `decoration()` for the same reason.

The header has to declare the new helpers, change `fitOnScreen` to return bool, and swap `shownOnce_` for `fittedDecoration_`. Anything else that relied on `shownOnce_` still needs a look, though probably nothing does.

A test should pin down four things. A restored window near the screen edge ends up inside the available area after its decoration changes. A user move after placement is not undone. Opening two workbooks with the same remembered frame puts them a step apart, not on top of each other. And a cascade that would run past the edge wraps to the area's top-left corner.